Fades between frames are driven only by whatever clock the tests hand in, and nothing checks them against the real display clock, the one that paces a pass per screen refresh. We need to know that on that clock a short fade still runs through its steps and ends on the new frame, and that a click during a very long fade ends it at once. Otherwise the player is left watching the whole fade or sees a broken last frame.

TransitionsModule takes a host and a clock. The existing tests drive it through FakeTransitionHost, which records every pass it draws and the timers it pauses. What the tests have never checked is the module running on a real DisplayPassClock. That clock probably waits on the Qt event loop between passes, so timing and interrupt handling behave differently there than on a scripted clock. Two risks stand out. A 0.1-second fade could finish after a single pass, or skip the final frame. And if the wait between passes never runs queued events, a click handler could not set Flags().InterruptRequested in time, leaving a 60-second fade to run out its full length.

I'm adding two tests against the real clock rather than rewriting the fake clock to imitate it. The first runs ChangeFrame over 0.1 seconds. It requires at least three passes (the still frame, at least one between, and the end), a last pass equal to the white frame, and a screen equal to the white frame. The second queues a QTimer::singleShot at 50 ms that sets InterruptRequested, as a click's handler would, then starts a 60-second fade. It requires the fade to return in under 30 seconds, the screen to be fully white, and the flag to be cleared afterwards. Clearing the flag matters so the interrupt doesn't carry over into the next transition. The test file needs the clock header and the QElapsedTimer and QTimer includes. If either test fails, the clock or the module's wait loop will still need a look.